The child process's waits on QTest::qWaitFor discard the boolean result, and the compiler warns about an ignored return value. The build should be clean of these warnings, and a reader should be able to see that ignoring the result is deliberate.

In childMain, after the first qWarning, the child waits up to 2000 ms for taken to become non-empty. In the "burst" scenario it also waits up to 6000 ms for taken to reach 11 entries. Both calls drop the bool that qWaitFor returns. That is probably what draws the warning, since the function is likely marked as a required result. Checking the result here would be wrong. The child does not decide pass or fail. The parent process inspects what was taken, and these waits only give the logging machinery time to act.

So I keep the behaviour as it is and cast each call to void. I also add a short comment saying the parent judges the outcome. Adding a QVERIFY or an early return would instead make the child fail on its own, which changes the test. Timeouts, the burst count and the trailing qWait(300) stay the same, so the existing parent-side assertions remain the check to rely on.